The grid runner and the DDL generator window each carry their own hand-built loop for waiting on a worker thread. Both keep the GUI thread responsive until the work ends or a deadline passes. One shared way of waiting is wanted so the two cannot drift apart.

Today GridRunner::wait and Tf_ddl::waitForGenerator each build a QEventLoop with a single-shot QTimer alarm. Each loops while the work is unfinished and the deadline has not expired, re-arming the alarm with the remaining time unless the deadline is forever, and each returns whether the work finished. GridRunner quits its loop on its finished signal. Tf_ddl instead stores a raw QEventLoop pointer in m_waitLoop, saving and restoring an outer one so nested waits work, and generatorEnded quits whatever loop is stored there. I am moving this loop into the dialog seam, since that is where modal, event-pumping interactions already live. It will take a done() predicate, the deadline, and a callback that connects the caller's wake signal.

For Tf_ddl I am replacing m_waitLoop with a generatorFreed signal that generatorEnded emits. The helper connects that signal for each wait, so every active wait gets woken, not only the innermost one. The wake connection must be disconnected before the local loop dies. A stale wake only ends a round early, after which done() is checked again. Tests should pin that a wait returns true once the worker finishes, false at an expired deadline, and that nested waits still end.